Each test file cleans up shared program state in its own way. Init and cleanup each reset a different hand-picked set of globals, hooks and handlers, and the sets do not match across files. When one test forgets a reset, state such as a message-box handler or a twips setting carries into the next test. Every test should start from, and leave behind, the same fully reset program state.

In this whole-texts test, init currently calls ResetGlobals and ResetReportError. Cleanup resets the menu, then Forms::DestroyAll, and then clears the modal hook, msg-box handler, sound recorder and signal-wait hook, and the twips-per-pixel setting, one at a time. Other test files each pick a different subset. Some clear the end handler, the date source, printers, TopicRegistry or HtmlHelp. Others clear almost nothing. So what leaks between tests depends on which file ran before. I'll route both init and cleanup through the single shared ResetProgramState, which a printing fixture already calls. That is better than extending each file's list, because any new hook then needs adding in only one place. Init calls it first, and only then sets twips to 15 and installs the test's own msg-box and modal hooks, so the test's settings aren't wiped.

menu.reset() still runs before the reset, so the form is torn down while its hooks exist. The ReportError include goes away. The other test files need the same treatment. I still need to check that ResetProgramState covers everything the old per-file cleanup lists reset, including the sound recorder and signal-wait hook. The existing tests should pass unchanged, in any order.